The cash receipt book counts bounced cheques as money received, so the totals and bank amount are overstated. Staff also have no way to list the cheques still in hand, whatever their date. Bounced cheques should stand apart with their own total, and a "Cheques in Hand" view is needed.

Right now the receipt book totals query sums total, discount, tds and the two discount splits over every listed row. receiptBankAmount also sums every row that matches the clearing month, staff, collector and name. Nothing looks at a receipt's cheque state, so a bounced cheque counts as settled money. I want to keep counting rows as before, but leave bounced cheques out of each money sum and the discount splits, and return their total as a separate bounced column. Using filter clauses and case expressions keeps it to one query instead of two. Because the cheque state can be null for cash receipts, the test has to be "is distinct from 'Bounced'" and not plain inequality.

The new filter flag, inHand, should replace the date and month condition, because a cheque in hand matters whatever day it was received. The header comments need to describe the new totals. The receipt columns need cheque_state so the screen can strike out bounced rows. Tests should pin down that bounced rows are still counted but their money appears only in bounced, that null states still add into amount, and that inHand ignores the date range.